The "Planina" level has no wiring test. Other levels, such as the boudoir level, are checked end to end, but nothing confirms that this scene plays correctly. When the player taps the gnome, his parachute should carry him down and stop. The flower should then open and wake the plant. The beetle should be dropped on the plant and then sent on its way. Separately, the dog should come out when its loop allows it and move on to its post. We need coverage of this sequence so that regressions in the level's timelines or frame actions are caught.

The fixture already gives me what I need. `loadLevel` and `show` build a scene. `child` and `ch0` look up clips. Named frame actions can be overridden through the `actions` map, and `stopEmitter()` stops the clip that fires the action. `until(name, n)` advances until an action fires, and `story` records the order of fired actions, with an exclude list. The boudoir test works the same way: it stands in for game-side scripts with small lambdas and stands in for player taps with direct `gotoAndPlay`/`gotoAndStop` calls. I'll follow that pattern for Planina rather than adding new helpers.

In the scene, `KlikBrouk` sits on the root layer in the first frame. `SkretPadak` holds `KlikSkret`, and `Kvet`, `Slahoun`, `Pes` and `Broucek` are named children. For the script side: `SkretDole` stops the parachute. `Slah` starts the flower. `KvetOtevreny` stops the flower and resumes the stalk. `Zvedani` only sets a flag. `BroukCeka` resumes the stalk. The dog has a `TestPes` gate that plays its parent only once a flag allows it. `PesVenku` stops its emitter, and `PesSloup` sends the dog to frame 2.

The order is a little delicate. `Zvedani` may already have fired while I was waiting for `Pestik1`. So I accept either `until("Zvedani")` or the flag already being set, and I leave `Zvedani` out of the recorded story so its timing doesn't make the test flaky. When the beetle drops onto the plant, I stop `Slahoun` so that `BroukCeka` is the thing that restarts it. Then `pes->gotoAndStop(4)` and `broucek->gotoAndStop(3)` stand in for the `BroukCeka` tap, and I wait for `Odchod`. The story I expect is SkretDole, Slah, KvetOtevreny, Pestik1, BroukCeka, Odchod.

I test the dog separately and afterwards. I set `pesVen`, put `pes` on frame 1, and wait for `PesVenku`. Playing its first child stands in for the tap. After that, `PesSloup` should leave the dog on frame 2. The test should pin down three things: the parachute isn't playing after `SkretDole`, the action order above holds, and the dog's final frame is 2.